When a command line runs several designs, each lookup of catalogue rows that the catalogue keeps asks SQLite whether another connection changed anything. Besides the cost, a design could read a catalogue that shifts partway through its turn. Each design should read the catalogue as it stood when its turn began. Its own writes must still show at once, and between turns outside changes must show again.

Today queryKept builds three numbers on every call: sqlite3_total_changes, PRAGMA data_version and PRAGMA schema_version. It drops kept_ whenever they differ from keptAt_. That catches changes from other connections, but it runs two pragmas per lookup, and mid-design an outside writer can make results move. I want a scoped guard on Database, KeptRowsStand, that bumps a counter. While the counter is above zero and keptAt_ holds real versions, queryKept can reuse keptAt_, but only while total_changes still matches. A write through this connection changes total_changes, so it still clears kept_. The guard goes around each design's turn in ForEachDesign. Callers like GetWidthID and GetDepthID move to firstKept so they share the cache.

Running queries in a loop does not need to pin a transaction. The test must show that no kept statement keeps a read lock between reads, so BEGIN EXCLUSIVE from another connection succeeds. The test should also pin down four things. An outside change shows without a stand. It is hidden inside one. The connection's own change shows inside one. Outside changes show again after it ends.